When the settings file can't be saved, the error shows its paths with forward slashes, even on Windows, where users expect backslashes. That makes the message look wrong and harder to match against Explorer or to paste into a shell. Both the headline "Unable to write to …" and the detail line should show paths in the platform's native form.

Today `refuse` builds the detail as "<step> <path>: <reason>". The reason is the `strerror` text for a nonzero errno, or else Qt's wording. The `EIniFileException` constructor builds its `runtime_error` text as "Unable to write to %1". Both drop the `QString` path in as-is. Qt paths use '/' internally, so on Windows the user sees forward slashes that the system itself never prints. I'll convert at those two spots with `QDir::toNativeSeparators` and leave the paths alone everywhere else. Paths still flow through save, rename and temp-file handling as Qt paths, and only the text meant for a person changes. The other option is converting where the path is chosen, for example in the settings path code, which now leans on `userSettingsDirectory`. That would leak backslashes into Qt file calls and only fix one path source.

On Linux and macOS the call does nothing, so messages there stay the same. The `fileName` passed to the exception stays in its Qt form, and only the displayed text changes. Any callers or tests that compare message text probably need a look. A test should feed in a path with '/' and check that both `what()` and the detail hold `QDir::toNativeSeparators` of it. It should also check that the step word and reason survive unchanged.